Under the ECP 203-2007 rule set, the printed calculation sheets for axial, moment (uniform and non-uniform), combined and strap footings can show broken numbers when the inputs are extreme. Examples are a tiny or enormous column load or concrete strength, a moment that pushes contact to its limit, and a near-zero slab thickness. The sheets then print "nan", "inf" or an unfilled "{?}" placeholder. Every ECP sheet should read cleanly for any such input so that an engineer never receives a sheet with garbage in it.

The sheet builders (axial_sheet, nonuniform_sheet, uniform_sheet, combined_sheet, strap_sheet) format intermediate quantities into text. With extreme inputs some of those quantities overflow, underflow to zero, or come from a division by a vanishing term. Probably a term that a cap or limit would normally hide still gets printed. A perimeter that falls off the footing, or partial contact at exactly its limit, can also yield an undefined value. When formatting meets a non-finite number, or a template slot gets no value, the output shows nan, inf or "{?}". I need to go through the ECP code paths in the sheet-building code. Where a value is meaningless, the line should either not be printed or be replaced by wording that explains the situation, such as the governing cap or a stop. That beats sanitising the formatter to print something arbitrary, because a silently masked number would still mislead the reader.

To pin this down I want one sweep across all five sheet kinds under RuleSet::Ecp2007. It covers Pw at 1e-300, 1e12 and 1e308 for the axial and non-uniform sheets. It covers Mw at 0, 45, 80 and 1e12 for both moment sheets, which probably brackets the change from full to partial contact and the lift-off limit. It covers fcu at 1e-300 and 1e308 for the combined and strap sheets, and a combined footing with tRC at 1e-12.

For every sheet the check joins the texts with all_texts. It asserts that no word-bounded nan, inf or infinity appears, case-insensitively, and that there is no "{?}". Using a regex with \b keeps words that merely contain those letters, such as "infinite" or "info", from tripping the check, and printing the text on failure makes it quick to diagnose. The test needs <regex> included.